Messages from the web server, and from the app around it, all go through one flat log line. That line has no severity and no source. A failure to listen on the ports reads the same as a chatty server notice. Each message should carry a level and a subsystem so that errors can be told apart and filtered.

In MongooseServer, start() calls osb::log_line when mg_start returns no context and the server cannot listen on listeningPorts_. The logMessage callback sends every Mongoose message through the same call with a "web server: " prefix. The app side uses log_line from the same header, server/server_log.h, for notifications, Avahi, login and the control socket. None of these calls carries a level or a source. The app's main file already includes foundation/log.h, so a logger that takes a level and a subsystem tag probably lives there. I want every call site on that logger, not a second wrapper in the server directory.

Here, the failed listen becomes an error and Mongoose's own messages become warnings, both tagged "server". I keep the prefix and the return of 1 in logMessage as they are. The app files switch to the "app" tag with info, warning or error levels. Once nothing else uses server_log.h, it probably goes. A test should check that a failed start logs at error level under "server" with the port text in the message.